The lab screen's pages scroll even on screens big enough to show them whole. This happens as soon as any page holds a word-wrapped label. The scroll area should only scroll when the content truly cannot fit, so users don't get pointless scrollbars.

In FrmLabo::construire, the pages sit in a contenu widget inside a resizable QScrollArea (defilement), laid out by a plain QHBoxLayout named corps. A word-wrapped label anywhere below makes that layout report a height for its width. When the body has height-for-width, the scroll area sizes it to its preferred height for the given width instead of letting it shrink toward its minimum. So the body is taller than the viewport and a vertical scrollbar appears even when everything would fit.

I could turn off word wrap on the labels, but that breaks their layout and every future label would bring the problem back. Instead I'll make corps a small QHBoxLayout subclass in an anonymous namespace whose hasHeightForWidth returns false. The scroll area then sizes the body like any normal widget. Margins and spacing stay the same. The risk is that wrapped labels may get a little less height than they want on narrow widths, so I should check them for clipping. A test should confirm there is no vertical scrollbar at a size where the pages fit, and that one does appear when the window is made smaller than the pages' minimum.